Some inspector tests look up a scene item by name and then read a property from it directly. If the item is missing, the test dereferences an empty optional, which is undefined behaviour and can crash the whole test binary. It should instead just fail that one assertion. Missing items should show up as ordinary, readable test failures, so one broken item does not hide the results of every other test.

`entry(items, "name", ...)` probably returns an optional-like wrapper around a QJsonObject. The tests use it as a boolean in `EXPECT_TRUE(entry(...))`, and they dereference it with `->value(...)` to read fields such as "checked", "text" and "window". When the lookup finds nothing, `->` on an empty optional is undefined behaviour. For std::optional that is usually a segfault or garbage rather than a clean gtest failure. Those dereferences sit right after, or alongside, an EXPECT that already reports the absence, so the failure message would come out and then the run would crash. That happens in InspectorScene.ItemsListsWhatIsReallyOnScreen and InspectorApp.DrivesTheRunningApp.

I'll use `value_or(QJsonObject())` before calling `.value(...)`. An empty object gives an undefined QJsonValue, so `toBool()` is false and `toString()` is empty. The assertion then fails with a readable mismatch, and the test keeps going. I could switch those checks to ASSERT, but that aborts the rest of the test and loses other useful checks. Adding explicit if-guards would be noisier. The presence checks that are already there still say which item is missing. I should still grep the rest of the file for any other `entry(...)->` use and give it the same treatment. The behaviour when items are present stays the same.